When a tone played through ALSA is interrupted by Ctrl-Z, the device drops the samples it had queued but not yet played. The sine generator cannot go back, so on resume those samples are lost and the tone jumps ahead. It should instead be possible to refill exactly what was dropped, fade ramps included, so the resumed tone is continuous and whole.

SineGenerator keeps only counters and a rotating unit vector. Each Fill steps the vector forward by multiplying it by the step rotation, then renormalizes it with one Newton step so its length stays near 1. There is no way to move position_ backwards. The ALSA side will soon stop the device on a stop signal and restart it, and what it dropped must be generated again. I could rebuild the generator and fast-forward it, but stepping back is cheaper and keeps the fixed-state design. So Rewind clamps the frames to position_, subtracts them, and rotates the vector by the conjugate step that many times. The renormalization becomes a separate Normalize that both Fill and Rewind call.

The test should pin down the output, not the internals. Fill some frames, rewind a given amount, check Remaining, fill the rest, and compare the whole result with a fresh Generate within 1. It should cover rewinding nothing, a partial rewind, and a rewind past the start, which must stop at frame 0.